The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, including function signatures, loop bodies, conditions and test assertions. Short switch cases are sometimes split over two lines and sometimes not. The include blocks are ordered by hand. This makes side-by-side review and narrow editors awkward, and it makes any later automatic formatting check fail.

I want the whole tree, including the tests, brought to one consistent format. Nothing may change in behaviour: the same code, just laid out the same way everywhere.

Today the presets code mixes styles. `defaultCaption`, `StoreReading::settings`, the loop in `storeRules` that fills `rules.textKeys.keys`, and the swatch check in `RefreshPresets` each sit on one long line, well past the width most of the file keeps to. `readText` spreads its short `case ... return` branches over two lines each. Its declaration in the header is one long line as well. The tests show the same problem: `QSettings store(...)` constructions, `QCOMPARE` calls with long Greek literals, and a `QTest::qWaitFor` assignment all overrun the width.

I don't want to fix these by hand, one file at a time. That would drift again with the next edit, and it would leave me arguing over where each break goes. I'd rather run the project's formatter over every source and test file in one mechanical pass, probably clang-format with a fixed column limit. Then every break, every one-line case label and every include order follows from a single set of rules that anyone can reproduce. The price is a wide change that touches lines nobody meant to edit. That is why it should contain nothing else, so that a reviewer can trust it is layout only.

Some spots need a closer look after the run. The include block in the settings-file code gets reordered so that `fcntl.h`, `sys/stat.h` and `unistd.h` come before the standard C++ headers. Reordering includes can in principle change what compiles, so I have to rebuild and not just eyeball it. The `kWindows1253High` table gets re-flowed into aligned columns. I need to check that it still holds exactly 32 entries in the same order, which the `std::array<char16_t, 32>` type will partly enforce. The trailing comment on `commas` in `LineScan` changes only its spacing.

The Greek literals deserve attention too. Their UTF-8 byte length and their visible width differ, but a line like `defaultCaption` runs past the width even counted on screen. I accept its choice rather than fight it. The literal text itself must stay byte-identical.

Some things have to change together. The declaration and the definition of `readText` should end up wrapped the same way, and both get reformatted in the same pass. In `shownTexts`, the `if`/`else if` pair for header and item views becomes two-line branches. Its logic stays as it is, but I'll read that one with care, because a dangling `else` could change meaning if braces were involved. Here they are not.

For testing, the existing suites are the real check that behaviour is unchanged. Those are the close-sequence tests that expect 15 child keys and the default captions like "Ο ΔΙΚΟΣ ΣΟΥ ΗΧΟΣ 5", and the Greek-text checks that use `kLatinWords`. Beyond that, what should pin this down is a formatting check: the formatter run in dry-run mode over the tree should report nothing left to change. That keeps the layout from sliding back.